The sun window's Calculate and Close buttons take the first-letter Alt shortcuts (C and F), and these probably clash with other shortcuts the user can reach from that window. The window should keep distinct keyboard shortcuts for both buttons, consistent with the other windows' Close buttons.

In frmSoleil::construire the buttons are labelled "&Calculer" and "&Fermer", so Alt+C and Alt+F go to them. Almost every window uses "&Fermer" the same way, and several use "&Annuler" and "&Enregistrer". Alt+F in particular probably collides with a menu or another control. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, so the keyboard shortcut no longer clicks the button.

I'll move the mnemonic to a later letter: "Ca&lculer" and "Fe&rmer". Fe&rmer matches what the other windows are switching to. The object names cmdBien and cmdFermer stay the same, so lookups by name still work. definirBoutonsClavier still gets cmdBien, so the default and escape behaviour does not change. cmdImprimer still has no mnemonic. I still need to check that L and R are not already taken by labels built in construirePosition or construireResultats.

A test should assert the new button texts, as the sextant test does for "Fe&rmer". Ideally it should also check that no two controls in the window share a mnemonic letter.